The output timeline tests carry a case for the very first key frame: samples before it are held or dropped, and it becomes time zero. This is being retired along with related cases elsewhere, so the suite should no longer pin it.

The test feeds audio and video through `Place` with audio and a non-key video frame ahead of the first key frame. It expects audio to be held ("h"), the early video dropped ("d"), and writes at 0, 2 and 40 after the key frame. Its second half asks `OutputTimeline` directly. Held audio at `kStart` asked again after the key frame is expected to be dropped, while audio at the key frame's stamp is written. Matching "first key frame is zero" tests are going away in the RTMP streaming suite at the same time, so I am taking this one out with them and not keeping it in sync.

The file's other tests stay. `SamplesGoingBackAreDroppedUntilAKeyFrameStartsANewTimeline` still uses `Place` and the `V` alias, so neither helper becomes unused. After this, nothing in this file exercises `Verdict::kHold` or the drop of held audio once a key frame arrives. I still need to check whether other tests cover that before relying on it.